Several logging tests each start a run with the same three steps. They make every station answer, point the file chooser at a fresh file under the temp directory, and call DoLogging. That repetition hides what each test is actually about, and it invites small drift, such as a test that forgets to make the stations answer or builds the path differently. I want the tests to start a logging run into a named file with one clear line on the rig. The tests should still behave exactly as they do now.

Today the logging tests open with the same sequence every time. They call rig.AllAnswer(), set rig.chooser.path to TempPath of some file name, and then call rig.core.DoLogging(). I see this in the three-channel 333 ms test, the row-write-failure test, the stopping test, the stop-inside-a-tick test and the save-workspace test. None of those tests cares about the setup itself. They care about timer intervals, row counts and what happens after the run starts.

I'll give CoreRig a StartLogging(fileName) method that does all three steps. It belongs on the rig, next to AllAnswer and FullPass, because it only touches the rig's own workspace, instruments, chooser and core. A file-local helper in the test file would work for this file only. Other tests that use the rig would then have to copy it again. The method can't call TempPath, because that is probably a helper local to the test file. Instead it builds the path as ::testing::TempDir() plus the name, so the rig header needs the gtest include. It's worth checking that this gives the same directory TempPath does. TempDir normally ends in a separator, so plain concatenation should be right.

Only the start step goes into the method. The stopping test calls DoLogging a second time to stop the run, and that call stays inline because it is the point of that test. The write-failure test later reads rig.chooser.path, so the method has to leave the path stored on the chooser rather than hold it in a local variable. Tests that set up a path in some other way, such as the file-size-limit fixture, probably keep their own setup. I'll look at them before touching anything there.

No new test is needed. What has to hold is that every converted test keeps the same assertions and passes unchanged. That includes the 333 ms interval for three channels at 1000 ms, one row after 999 ms, and the stop behaviour. That shows the method matches the old three steps exactly.